The RAII file-descriptor owner is a thin POSIX wrapper, yet it lives among the higher-level units and sits in the general `internal` namespace. That namespace also holds unrelated helpers such as `ReadOnlyFile`. This misplaces a platform concern and makes `internal::UniqueFd` read as if it belonged to whichever module uses it. The owner should move into the platform layer and its own implementation-detail namespace. Every user, including the duplicate-finder's file hashing and comparison code, should be updated so the project builds cleanly with no change in how files are opened or read.

This file opens candidate files for duplicate detection through `openExpected`. That function opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and retries on `EINTR`. It rejects anything that is not a regular file of exactly `expectedSize` bytes, then hints sequential access. The descriptor comes back as an `internal::UniqueFd`, pulled in from the units include path. The same type also appears in `xxh3ContentDigest`, in `prefixDigest`, and in `compareWithReference`, where the reference file and a batch of up to `kMaxOpenFiles` others stay open together inside the local `Open` struct. Because this code sits in `orvexa::duplicate_internal`, the qualifier `internal::` resolves to `orvexa::internal`, the namespace the wrapper is leaving.

The need is organisational, not behavioural. The wrapper is a platform primitive, so it belongs beside the other platform code under a namespace that marks it as an implementation detail. Leaving it in `orvexa::internal` crowds that namespace: `ReadOnlyFile` already lives there and wraps a `UniqueFd` of its own. Moving the header and renaming the namespace puts the type where readers expect a POSIX wrapper to be.

I could leave a forwarding header at the old path with a using-declaration, so callers migrate gradually. But then two spellings of one type stay in circulation, and the old path quietly keeps working. The set of users is small and known: this file, the folder lister, the log service, the tool launcher, the type sniffer and `ReadOnlyFile`. So I update them all at once and drop the old path. In this file that means switching the include and replacing the qualifier in `openExpected`, its return statements, the three callers and the `Open` member. The open flags, the `fstat` checks and the `posix_fadvise` hint stay exactly as they are.

Name lookup is the edge case I have to watch. Writing `detail::UniqueFd` inside `orvexa::duplicate_internal` relies on there being no `detail` namespace nested in `duplicate_internal`; if there were one, it would be found first. The same check applies inside `orvexa::internal` for `ReadOnlyFile`. I still need to look for such namespaces before settling on the unqualified-to-`orvexa` form. The build description probably also lists the header's location and needs a look so the new path is found. Move semantics must carry over unchanged, since `Open` holds the descriptor by value inside a `std::vector` and `ReadOnlyFile` is built by moving one in.

No new behaviour needs a new test. What has to hold is that everything compiles against the new header alone, with no leftover reference to the old path or the old qualifier. The existing duplicate-finder tests should pass untouched: prefix digest, full XXH3 digest and batched comparison. Those tests should confirm that descriptors still close, and that files of the wrong size or type are still refused.